The TrackFeatures tests repeat the same rig setup and the same long TrackFeatures call in every case. The three failure cases each have their own test: an input that cannot be rendered, a missing input, and a rig whose camera count differs from the inputs given. Only the first of them checks that a failed call leaves the existing tracks alone. I want these tests to read more compactly and to pin that guarantee for every kind of bad input. The error messages checked must stay exactly the same, and no coverage may be lost.

At the moment every TrackFeatures test builds its own CameraRigDefinition with two cameras. Each one calls TrackFeatures with MATCH_ALL_PAIRS, true, 1.0 and an input list that is {0, 1} in all but one case. The three error tests, InputThatCannotBeRenderedGivesItsError, MissingInputIsNamed and InputsMustMatchTheRigsCameras, each set up their own Asker and CameraTrack. Only the first of them adds a track beforehand and checks that the count stays at 1 afterwards. So a failure path that cleared or partly filled the track on a missing input or a camera-count mismatch would go unnoticed.

I'll add a small helper just above these tests. It takes an Asker, a CameraTrack and an input list that defaults to {0, 1}. It builds the two-camera rig and returns what TrackFeatures returns, with the same fixed arguments as today. FrameWithoutTextureGivesNoTracks then shrinks to one call. I keep the rig inside the helper and do not make it a fixture, because every case here uses the same rig. A plain free function also matches how the other small helpers in this file are written.

I'll fold the three failure tests into one, BadInputsAreNamed. It uses a single CameraTrack that already holds one FeatureTrack and three separate Askers: broken has a Flat and a Broken input, missing has only input 0, and few has no inputs and is called with {0}. The Askers have to be separate because each keeps its own error message, and a fresh one per case means no earlier error leaks into the next check. Sharing the track is deliberate. After all three failures the count must still be 1, so the one final check covers every path at once rather than only the unrenderable one.

One case needs care: few has no inputs connected, and it is called with {0} against a two-camera rig. The expected message still has to be the rig-mismatch one, "feature tracking: the rig has 2 cameras but 1 inputs were given". That means the count check must come before any input is rendered, which it already has to for the current test to pass. The broken and missing messages stay word for word: "Read1: cannot open plate_%04d.exr" and "input 1 of Asker is not connected to an image".

The test should pin down, for each bad input, that the call returns false, that the Asker carries exactly the expected message, and that the existing tracks survive. The untextured case should still succeed with zero tracks and no error. No production code changes. The other test files getting similar tidying don't touch this one.